When a grid shows each record over two or more display lines, its XLSX export flattens every record into one wide row. The placed columns come out slot by slot under a caption row, so the sheet looks nothing like the screen. The export should reproduce the grid as drawn: slots as columns, each record over its lines, tall cells merged, and the header's bands over their slots.

Today GridToTable, when HasLines() is true, walks the header's visual slots and appends every column that LineLayout places in each slot. The result is one table row per record, a flat Header of all those captions, and bands spanning the columns of each slot. The existing test pins exactly that: six header captions, bands of widths 1, 2, 2, 1, three rows and six widths. It is faithful to the data but not to the layout users see. I want the export to take the slots themselves as columns, skip hidden slots, and emit one sheet row per display line of each record. A column that fills its slot across the record's lines, like the ID here, gets a merged cell spanning those rows, recorded as a QRect in a new Merges list on TXlsxTable. The header then has no caption row, only bands, each covering one slot. Each slot's width is the width of its widest column.

A slot whose lower line is empty gets an empty string, and so does the line under a merged cell. The test should pin that the Header is empty and that the bands are one slot wide. It should also check the six rows, with the second record's top line "2", "나", "12", "32" and bottom line "", "n2", "22", "". It should check that the ID merges are at rows 0, 2 and 4, each two rows high, and that the widths are 40, 100, 30, 30. The writer must be taught to emit merges.